Rows with many dimension values are written slowly when an entity has transactions in only a few of them. Each row still pays for every value's cells, and the ratio totals still loop over every value, even though the untouched values' cells all hold the same contents. With dozens or hundreds of values, this work dominates the write. For wide rows, the writer should do work roughly in proportion to the values an entity actually touches. The output must stay byte-for-byte identical. Narrow rows should keep today's behaviour, since the fixed loops are cheaper there.

Today `finish_row_writes` computes `density_read`, runs `plan_moves` to choose between direct cell moves and the row image (streamed or not), and then finds `group_dim`. Neither writer limits its stores to the dimension values an entity touched. The direct writer issues one store per `CellWrite`. The image writer fills a whole image and copies it out. So every row's cost grows with D times H, and the ratio totals loop over all D values whatever the entity saw. When D is large and the entity sees few values, almost all of that work rewrites cells whose contents are the same for every untouched value.

Those shared contents are the cells of a value without transactions, and only CountDistinct and Mode ever change them. If the buffer holds one spare set of those cells, I can build one block from it, write it to every value's columns from registers, and then assemble only the touched values' blocks on top. That needs a particular column layout. Writes must go to distinct columns, so their order is free. Each value's writes must land on contiguous floats. Every value must use the same cell pattern relative to its own base. `plan_blocks` checks all of this. It groups `cell_writes` by `from / (H * SLOT_COUNT)`, sorts each group by `to`, and requires consecutive 4-byte steps and an identical pattern. It gives up on the first mismatch, and `plan.blocks` then probably keeps its unused default. Values with no writes get a `block_of` of -1. I also require at least four floats per block, because the spread uses 16-byte moves with the last one overlapping, and that needs at least 16 bytes.

I do not simply tune the image path, because it still touches every column, and the statistics writer still puts CountDistinct and Mode into every value's cells. Instead I compare costs in the rough instruction units the row writer already uses. The alternative is `direct_cost`, or the image estimate if that is lower. When CountDistinct or Mode is requested I add 2·D·H for those writes. The first test against this threshold is 4·D, the smallest a block can cost. The full cost is (moves + 3) per block plus three per assembly move, built from `add_to_runs` and `cut` over the pattern. Blocks are used only if they come out strictly cheaper.

For the ratio totals, I stable-sort `ratio_writes` by dimension and build `ratio_begin` as prefix offsets, so a writer can visit only the seen values' ranges. The sort has to be stable. Execute's writes probably already come in dimension order, and where two writes hit one column the later one must stay later. `ratio_by_seen` is turned on only above `kManyValues` (16). The same bound gates `plan_blocks`, since below it the fixed loops cost less.

Other parts must follow. The cell buffer needs one extra dimension index for the spare cells. The statistics writer needs a variant that fills only the touched values and the spare. The row writer needs a spare block, and it must not later overwrite the block-written cells with per-value loops. Hinting cached cells makes no sense for block rows and should return nothing. The separately planned store path in the other file needs to agree on block width and assembly.

Tests should check that output is identical with blocks on and off across several entities. That includes entities that touch no values, one value, and the group value, with CountDistinct and Mode requested, so the spare cells matter. They should pin the D = 16 versus 17 boundary, and fallback when patterns differ, when columns are not contiguous, and when the width is under four floats. They should also check that two ratio writes to one column keep their order after the grouping.